When a caller passes the same key more than once to selectIn, the matching rows can come back more than once. changeIn has the same problem, and its changed count can come out wrong. Each key should be queried once, so callers see each row once and get an accurate count.

Right now selectIn and changeIn hand the caller's key list straight to inKeyPieces. That splits the keys into pieces and pads each piece with its last key. Inside a single IN list a repeated key does no harm. The trouble comes when the two copies of a key land in different pieces: each piece runs its own statement, so that key's rows get read twice, or changed twice. For changeIn the changed total may also count the same rows twice. I want to deduplicate before splitting, using the distinctKeys helper that already exists, rather than having each caller clean its input. Callers that lock rows in key order sort their keys, so the deduplication has to keep the order it is given. I still need to check that distinctKeys does that.

The header comment for selectIn needs a new line saying each key is asked for once. A test should pass keys with duplicates spread across more than MostPerStatement entries. It should then check that every row arrives once, and that changeIn reports the true number of changed rows.